Several refusals of the packing tool say too little, or run straight into the next log line. Examples: a "flash map.ini" that is a FIFO, a device, a folder or a dangling link; a job file that is a FIFO or not a JSON object; an unknown chip type; a PacketInfo.txt that cannot be appended to. Each refusal should name the file or value and give the reason, on a line of its own.

A CFU folder job whose every image is refused currently reports "Image packet has been created." and "Pack done!" although it wrote nothing. That leaves users searching for files that were never made. It should fail instead.

A pack that hits a file-size limit should fail cleanly, the same way it does on a full disk. All of this needs end-to-end tests.

Today `RunPack` logs "Image packet has been created." before it builds the list of files it wrote, and it never checks whether that list is empty. A CFU job whose rows were all refused therefore ends as a success. `WritePacketInfo` logs a bare "Write PacketInfo.txt failed" with no path and no reason. It also passes the unresolved `m_strPacketInfoPath`, where it should pass the full path. The layout lookup matches the name "flash map.ini" in any letter case. When the matched entry is not a regular file, the user learns nothing beyond "Lack of flash map file".

My plan has three parts. `AppendPacketInfo` gains an out-parameter that carries the cause. `LayoutEntryNotAFile` does stat/lstat checks so it can say FIFO, device, folder, or a link to a target that does not exist. `RunPack` stops with "WritePayloadFiles error!" or "WritePacket error!", followed by "no image was packed: …", whenever nothing was written. That check has to come before the "created" line and before `WritePacketInfo`, so a refusal leaves no record behind.

In this end-to-end file I want a single table-driven test rather than ten near-identical ones. Each case prepares its inputs, returns the arguments, and sets the exact text the output must contain. Each case also records the expected status: 244 for layout problems, 254 for job-file problems, 243 for an unknown chip, 245 for the CFU case, and 0 for packet-record failures. The record failures have status 0 on purpose. The outputs stand and the record problem is only reported, so those cases must still end with "Pack done!". For every non-zero case the loop checks four things: there is no "created" line, there is no "Pack done!", no PacketInfo.txt exists, and `out()` holds only directories. For JSON jobs the output is read from the job log, not from stdout.

The CFU case needs `WriteCfuJob`, so `CausesEndToEnd` has to derive from `CfuJobFixture` instead of `JobsEndToEnd`. I still need to confirm that `CfuJobFixture` keeps `dir`, `Run`, `work()` and `log()`, so the existing tests here keep compiling. To make every row refused, I append 16 padding bytes to each generated .bin so its size no longer matches its header. I also rename the files, and I assert that exactly two were handled.

Several edge cases need care. Root can append to a 0444 file, so the read-only record case is added only when `geteuid() != 0`. A device is simplest to get as a symlink to /dev/null, because stat follows the link. The dangling link must print its target as written, "gone.ini". Mixed-case "Flash Map.ini" exercises the case-insensitive match. Each case wipes `out()` and the record first, and the layout cases rebuild their own "layout-case" folder. A FIFO job file must be recognised without opening it for reading, or the test would hang. That behaviour is in the job loader and I should check it there.

There is also a file-size test. Under a `FileSizeLimit` of 50 KiB, with SIGXFSZ reset to its default by the fixture the way a shell's `ulimit -f` would leave it, a one-image folder job must exit with status 245. Its output must show "WritePacket error!" followed by the "writing into … failed: File too large" line. The mp output folder must be empty, there must be no PacketInfo.txt, and no "created" line may appear. This pins down that the write failure is reported with its cause, and that no partial or temporary file survives.